The request queues of the ZVEmul control are spread across the control itself. That covers the single queue and its counter, the per-session queues and their counters, the window-to-session mapping and the single/session mode flag. The queue rules (send the first request at once, hold the next ones up to the limit, refuse beyond it, fall back to the shared queue for unmapped windows) are hard to test on their own. I want that bookkeeping held in one self-contained piece. I also want the control's view to report which queue session each window belongs to, so the display can show it.

Today the control keeps m_requestQueue with m_requestCount for the single queue. It also keeps m_sessionQueues and m_sessionRequestCount indexed by session 1..10, m_windowSession mapping windows to sessions, and m_singleQueue as the mode flag. QueueOfCurrentWindow picks a count/queue pair. It uses the session pair only when m_singleQueue is above 1 and the window's session lies in 1..kWindowCount. Otherwise it uses the shared pair. QueueRequest then fires the input event when the count is below 1, queues the text while the count is below kQueueLimit, and otherwise shows the "No more than %d requests" message. The constructor and OnDestroy allocate and reset the queues by hand, and the constructor also sets the mode flag and the single counter.

I'm moving all of this into one member object, m_requestQueues, of a new request-queue class. It takes a window and answers the questions the control asks: how many requests are in flight, empty the queue, offer a request, whether session mode is on, and which session a window maps to. OfferRequest returns an outcome: send now, queued, or refused. The control keeps what touches the outside world, which is firing kEventDataSourceInput and showing the message. That keeps the class free of dispatch and UI, so it can be tested directly. I prefer this to tidying the control's own arrays. kQueueLimit becomes an alias of the class constant so the message text still quotes the same limit. GetSessionOfWindow and the RequestQueue struct go away. The constructor and OnDestroy no longer set up or tear down queues. CreateSessionQueue's mapping parsing also has to move into the class, which still needs a look.

Edge cases to keep: CurrentQueueSession gives -1 outside session mode and 0 for an unmapped window. An unmapped window shares the single queue. Windows outside 1..10 map to 0. Tests should cover the first request sent immediately, later ones queued up to the limit, and refusal after that. They should also check that emptying resets the count, that sessions are independent, and that View's per-window session matches the mapping.